The ffbatch, ffprep and ffresult command-line tools each carry their own copy of the same main-function boilerplate: help-flag check, argument parsing, error reporting and exit codes. The copies have already drifted apart. All three should share one consistent way of starting up and exiting.

Today main in ffbatch wraps everything in a single try. It answers a lone "-h" or "--help" by printing usage and returning 0. Otherwise it runs run(parse_arguments(argc, argv)). Any std::exception is printed after an "ffbatch: " prefix and ends with usage_status, which is 2. That means a failure while the batch is actually running also returns 2, as if the user had made a usage mistake. ffprep has the same flaw. ffresult alone separates the two cases: parse errors return 2 and runtime errors return failure_status. I am moving this logic into a shared tools::run_tool helper that takes the tool name, usage, the parser and the runner. It needs an optional runtime failure status so that ffresult keeps its split.

The per-file usage_status constants then go away, because the helper owns the usage exit code. I still need to check the helper's default for runtime errors. If it keeps 2, ffbatch behaves as before. If I want runtime failures to use failure_status here too, I have to pass it explicitly, as ffresult does. Tests should pin down these behaviours: help returns 0, bad arguments return 2 with the "ffbatch: " prefix, and the exit status on runtime failure.